The joint pane's widgets still carry generic numbered names such as GroupBox1, Label12 and Panel1. These say nothing about what each one shows, so the pane's code and the tests that read its captions are hard to follow. Each member should have a name that describes its role.

TJointPane holds one group box, five caption labels and a divider frame. Their member names and object names are numbered with no meaning. Label14 is the rotation "key" marker that PlaceKeyMarker moves. Label12 shows the quaternion, Label19 the axis-angle, Label13 the translation key marker, Label11 the translation, and Panel1 is the divider line. I plan to rename them grpJoint, lblRotationKey, lblQuaternion, lblAxisAngle, pnlDivider, lblTranslationKey and lblTranslation. That follows the lbl/grp/lst prefix style used elsewhere, such as lblSEQType and the mnu menu items.

The objectName strings passed to MakeGroupBox, MakeKeyMarker and MakeValueLabel should change to match. The tests stream objectName() in their failure messages, so mismatched names would mislead. Geometry, fonts and captions stay exactly the same. This is a pure rename.

Every reference has to follow. That covers the constructor, PlaceKeyMarker, the clearing loop in Update, and the test helpers JointLabels, ExpectNothingShown and the fixed-pitch font test. The other panes are being renamed the same way at the same time, so the tests referencing them need to move along too. The existing tests should pass unchanged in behaviour.